The model report no longer matches what a conversion writes, and it grows badly on large or odd files. When an object's or texture's file name is longer than a folder can hold, the report still lists OBJ, MTL, MQO or bitmap files that are never created, and it numbers later objects wrongly. A file with many unknown blocks or many objects makes the report slow and memory-hungry, and repeated warnings pile up. The report should list only files that are really written, keep the listed unknown blocks short while still counting all of them, and stay bounded in time and memory.

Today BuildReport pushes every block with registryIndex 0 into report.unknownBlocks and later sets totals.unknownBlocks from that list's size, so a file full of unknown blocks makes an equally long list. ListObjects appends one ObjectReport per INFO block with no reserve, and the WalkObjects callback finds its report entry with find_if over all objects, which is quadratic in the object count. Every walked object takes the next number and gets .obj, .mtl and .mqo names, and every converting texture with a new name goes into both file lists, whether or not the name fits in a folder. DecodeTexture is also called without the model's limits.

The report is meant to describe what a conversion does. As I understand it, the OBJ and MQO writers create nothing for a name that does not fit, and the next object takes the number instead; I still need to confirm that against the writers. So the numbering must advance only when FileNameFits holds for the stem plus ".obj". Objects whose name does not fit keep written set, since the glb still holds them, but get no files and an empty mqoFile, and the totals loop must then skip empty mqoFile entries. Textures whose file does not fit are left out before they reach the bitmaps set.

For unknown blocks I count every one in totals.unknownBlocks during the scan and list only the first kRepeatLimit, which the report header will describe as the first 20. Folding the increment into the condition keeps one pass, and the later assignment from the list size has to go, or it would overwrite the true count. For the object lookup I could build a map from INFO position to index, but that costs memory on exactly the files I worry about. Both ListObjects and the walk go through blocks in file order, so a cursor that moves forward past smaller block positions is enough. That ordering is something I am relying on, and it still needs a look in WalkObjects. I also count the INFO blocks first and reserve objects exactly, because a vector grown by doubling can hold far more than it uses at its peak.

Alongside this, ObjectReport::skipped becomes a string_view over literals, so clearing it becomes assigning an empty view, and the text output has to print it with a length-bounded format rather than c_str. The text builder is moving to parts of about 64 KiB that are joined once, for the same peak-memory reason. After the walk I call console.SummariseRepeats so that repeated warnings collapse before Split copies them into report.warnings. DecodeTexture now takes model.limits, so its signature changes elsewhere too.

The edge cases to watch are a walked object with no entry ahead of the cursor, where the callback returns early once the cursor reaches the end; an object list that is empty; a run of objects that all have overlong names, where the number stays put; and two textures with the same name where the first does not fit.

Tests should pin down that with more unknown blocks than kRepeatLimit the list holds exactly kRepeatLimit entries while the total counts them all. An object with an overlong name should get no files and no MQO entry, and the next object should take its number. An overlong texture name should still count as converting but appear in neither file list. Many objects should each get their own materials and meshes, in order.